A file send can hang forever today. If the peer stays connected but stops taking data, the sender waits without end for room on the channel, or for "complete" to reach the peer. A read of the source file that never returns hangs the same way. Separately, when the file cannot be read to its end after "start" has gone out, the sender fails locally but tells the peer nothing, so the peer keeps a half-received file until the connection drops. A transfer that stops moving should fail in bounded time, and the message should say whether the file or the peer was stuck. A read failure should make the peer drop its part.

Today `transfer_file` awaits `send_contents` directly. That sends "start", opens the file, and runs `send_chunks`, which awaits block reads and `channel.send_binary` for each chunk. Nothing bounds those awaits. The only time limit lives in `wait_for_acknowledgement`. It uses `AcknowledgementWait` with `silence_check` polling, and that wait only starts counting once the channel reports "complete" as delivered or the channel is no longer open. A live peer that never drains the channel therefore leaves the sender waiting forever, either inside a chunk send or before that wait ever starts. A stuck read does the same. Read failures come back as plain `failure(...)`, after "start" is already with the peer, and nothing tells the peer.

The watch cannot run inline, because the coroutine is parked inside `send_binary` or the read and cannot look at a clock. So I run the contents in a task of their own through `spawn_task`. That task owns copies of the sender and the file plus shared pointers to the channel and a progress record, and it hands its result back through a oneshot. `transfer_file` polls the oneshot every `look_interval`. Each chunk sent, block read and "start" sent bumps an atomic `moves` counter. I feed that into a `ProgressLimit` as `moved`, or as `look` with `peer_silent()` when the count has not changed. My reading of the header's wording is that time only counts while the peer is heard from.

I don't try to cancel the parked send. I don't think the channel offers that cleanly, and per-call timeouts inside `send_chunks` would still miss a stuck read. On a stall I set an `abandoned` flag, which the task checks after each send so it stops on its own. I then run the caller's `on_stall` handler, or close the channel if there is none, since only an end of the connection frees a channel stuck behind the peer. The stall text depends on whether `reading` was set at that moment: "could not be read for" versus "took no data for", with the duration from `text::seconds_text`.

For read failures, `send_chunks` now returns the read error inside `ChunksSent` instead of failing. `send_contents` turns it, along with an open failure or a size mismatch, into a `TransferError` sent to the peer, and then fails. If that "error" message itself cannot be sent, I ignore it, since the peer's part goes away with the connection anyway. Failures of the channel itself still fail directly.

`wait_for_acknowledgement` also needs a bound before "complete" reaches the peer. I add a second `ProgressLimit` that is looked at only while `wait.started()` is false. The function now returns a `Waited` carrying a `stalled` flag, so `transfer_file` handles both stall sources the same way. Forgetting the acknowledgement slot has to happen exactly once. The delivery-stall path forgets it itself. The watch-stall and failure paths go through the else branch. The acknowledgement time-out moves out of the header constant into `TransferTimings`, together with the progress limit, the look interval and an injectable `now()`. Callers of the constructor and of `transfer_file` probably need a look, as does the receiver, which gains a matching watch.

Tests should run on the injected clock. A channel that never accepts a chunk while the peer is heard from should fail with the "took no data" text and call `on_stall`, or close the channel when no handler is given. A read that blocks should produce the "could not be read" text. A read error after "start" should put a `TransferError` with that message on the channel and no "complete". Queued "complete" that is never delivered should fail once the progress limit runs out. A normal send must still complete and acknowledge.